The tape interface carries each row's operator twice. It is stored as a text code, and it is also exposed as an optional parsed value that may be empty. Every caller that evaluates a row or appends one has to handle a row whose operator could not be read. A row's operator should always be a valid operator. Code that needs the text form should get it only when it asks.

Today TapeFields exposes OperatorCode/SetOperatorCode as strings alongside RowOperator returning std::optional<OperatorCode>. MemoryTape keeps both operatorCode and a parsed code per row. In WindowTape, SetOperatorCode only updates the button picture when the parsed optional is set. TapeSession::AppendFigures has to treat a missing code as "waits for number" and formats CodeText itself before setting a code. Because the text is the source of truth, an invalid string can reach a row, and everyone downstream has to guard against that.

I'll make the enum the only stored form. RowOperator returns OperatorCode, and SetRowOperator takes one. In WindowTape the setter then always refreshes the button face from operatorLegend. Change notifications still carry text, so FieldChanging receives CodeText of the old and new codes. Parsing moves to the one boundary where text comes back in, which is WriteRowField in the restore path. There a failed parse is skipped, since patches come from tapes or checked records. New rows default to Add where they used to get "0". Tests should pin the following: the round trip through ReadRowField/WriteRowField, the button picture updating for every code, and AppendFigures after a unary operator row.